The utilities menu's "Zbiory spoolingowe (wydruki)" entry should lead to a working spool screen where operators can clear old print and spool files. Today nothing stops such a clean-up from deleting a file that another terminal is still writing or reading. Reopening an existing print file for output also truncates it at once, even while another process is writing it. Clearing and reopening must leave alone any file another process currently holds, and report it as busy instead. Several workstations share these files, so losing a print job in progress is not acceptable.

Right now `PrintOutput::OpenWith` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_EXCL` for `OpenNew` or `O_TRUNC` for `Open`, and hands the descriptor to `fdopen`. Nothing marks the file as in use. A second process calling `Open` on the same name wipes its contents mid-write. Any clean-up code that unlinks files cannot tell a finished print from one still being produced or read.

I'll use advisory `flock` locks. A writer holds `LOCK_EX` for as long as its `PrintOutput` is open. Since `fdopen` keeps the descriptor, `fclose` in `Close` or the destructor releases the lock. Readers of finished files get a small `ReadHold` class that takes `LOCK_SH`. Its `Open` returns NotFound for a missing file and Busy when the lock is refused. A new `DeleteUnheld` opens the file, tries `LOCK_EX | LOCK_NB` and unlinks only if it gets the lock. All lock attempts are non-blocking, so a busy file becomes a Busy status rather than a hang in the UI.

`O_TRUNC` has to go. The kernel truncates during `open`, before I can try the lock, so a held file would already be emptied. Instead I open without truncation, take the lock, and only then call `ftruncate(fd, 0)`. I do that only when `fstat` says the file is regular, because an output path that is a device or pipe would make `ftruncate` fail. If the lock is refused, I close the descriptor and the file stays as it was.

There is a race between creating and locking. A deleter can open the fresh file, lock it and unlink it in the gap before the writer's `flock`. The writer would then hold a lock on an inode that no longer has that name. So after locking, the writer compares `fstat` of the descriptor with `stat` of the path (device and inode) and treats a mismatch or a missing name as Busy. For `OpenNew`, that means the caller moves on to the next name, which I'll note in the header. `DeleteUnheld` makes the same check before unlinking, so it never removes a replacement file placed under the name. It unlinks while still holding its lock, and it treats ENOENT on open or unlink as success. Locks are only advisory, so anything writing these files outside this code is not covered.

Behaviour changes for existing callers: `Open` can now return Busy where before it never did. The callers of `Open` and `OpenNew` need a look to make sure they report or retry sensibly. The header comment should describe the locking scheme. The menu entry that is currently `nullptr` gets wired to `printing::SpoolScreen(rt)`, which is where `DeleteUnheld` and `ReadHold` will probably be used.

Tests can run in one process, because `flock` locks belong to separate open file descriptions. They should pin down several cases:
- `Open` on a file held by another `PrintOutput` returns Busy and leaves its bytes intact.
- `Open` on an unheld existing file truncates it.
- `DeleteUnheld` returns Busy while a `PrintOutput` or `ReadHold` is open, deletes once they close, and returns Ok for a missing path.
- `ReadHold::Open` returns Busy while a writer holds the file and NotFound when the file is absent.
- `ReadHold::Read` returns 0 at the end of the file.
- `OpenNew` returns Busy when the name it created no longer refers to its file.